The audio path runs the same DSP code for every CPU variant and never learns which one it is running in. On AVX-512 machines, which have twice as many vector registers, the kernels cannot take advantage of that. The DSP run should be tuned per variant to the register count it actually has.

Today process() calls zorvik_simd::dispatch::dispatch with a body that takes no argument, and inside it calls dsp_.run once per chunk of the block. The dispatcher picks a variant per CPU, but the body has no compile-time view of which variant it is in. So dsp_.run cannot size its inner loops for the registers available. For example, it cannot keep more channel lanes or more ladder state resident on AVX-512's 32 registers than on 16.

The dispatcher tests suggest that a body taking an argument now receives a level whose ::value is the variant index, and that vector_registers maps that index to a count. I'll take the level, compute the constexpr register count, and call dsp_.template run<registers>. The `template` keyword is probably needed because the lambda is generic. I'm not deriving a count at run time, since the point is for the kernel to unroll at compile time. Probably the run template itself and its helpers still need that parameter added and threaded through. A test should check that each variant's output matches variant 0 and that level::value equals the selected index.